When a label is rendered for a device, some objects come out differently from the design. A text can be empty because every tag resolved to nothing, or it can be elided or wider than its box. Sometimes an object is not printed at all. Today these cases are either silent or reported only as a flat description list. Users need each affected object named the way they recognise it ("Text 3", "Barcode 1"), together with what went wrong, so they can fix the layout before relying on the print.

The base layout item class currently exposes only geometry, rotation and the JSON record. The print worker reports failures only as a QStringList of object descriptions, built when an object is invalid or fails to paint. Nothing records a softer outcome, such as a text whose report tags all came out empty or one that overflows its box. The item is the only place that knows this, and part of it is known only after paint. So I'm giving the base class a fitProblem string that subclasses fill in, plus a displayName built from the record's "type" and "item_id". I'm keeping fitProblem as a plain QString ("empty", "elided", "wider than its box") rather than an enum because the text goes straight to the user and is translated where the item sets it.

The worker then needs a structured list with item_id, name and problem, cleared on each render. When an item has no fit problem of its own, a failed or invalid object falls back to "not printed". The text item sets "empty" in its constructor. It sets the overflow problem during paint, allowing half a unit of slack for font-metric rounding, and skips tick boxes. Tests should check that a text whose tags all resolve empty is flagged, including one that keeps fixed words. They should check that the <b> and <u> marks alone do not count as tags, and that the elide setting decides between "elided" and "wider than its box". They should also check that an object without an id gets just its kind as its name.